Today every account on a computer keeps its own high-score record, so players who share a machine never compete against each other. When the package has installed a shared record folder together with its privileged record-writing helper, the game should read and save the single computer-wide record there. Otherwise it should keep each account's own record, as it does now.

At present recordDirectory always resolves to a per-account folder. It is built from XDG_DATA_HOME, or from HOME, and a relative value is ignored as the XDG rules require. Nothing tells the rest of the game whether a shared, package-installed folder exists. So I need one test that both decisions use: the shared folder at CORVALESTA_SHARED_DIR is a directory, and the writer program beside the game in programFolder() is executable. If either is missing, the game falls back to the account folder. Requiring both guards against a half-installed package, where the folder exists but nothing permitted to write it does.

A new recordWriter returns the writer's path, or an empty string when there is no shared setup. Callers in startUp and endContest already pass platform.recordWriter() into the records functions, and the Platform interface probably needs the declaration too. The source file needs QFileInfo. Tests should cover four cases: both the folder and the executable writer present, the folder missing, the writer missing or not executable, and a relative HOME with nothing shared.